Each session record carries a directory's own state as separate loose fields: its list of children, its receiving socket, and its group, port and TTL. Ordinary sessions, which are the great majority, therefore hold a set of fields that only directories use. Those fields also sit beside the announcement data that is copied and refreshed all the time. The directory state should be grouped into one unit on the record, with reads staying cheap and writes deliberate. Everything built on it must behave exactly as before: the cache format, directory depth limits, socket handling and the views.

Today a record exposes `children`, `directoryReceiver`, `directoryGroup`, `directoryPort` and `directoryTtl` as plain members. The tests reach into them directly. They read `d->children->FindById(id)` to build expected cache bytes, walk `r->children` to measure tree depth, and assign `loop->children = std::make_shared<CSessionList>()` to build a looped tree. They check `sub->directoryReceiver` against null once a sub-directory is deleted. Any code that copies or refreshes a record copies all of these along with it, even for a plain session.

The record already has a model for this. Media keeps its rarely-touched data behind `extras`, read through `->` and changed through `extras.Edit()`. I plan to give the directory state the same treatment under a `links` member, read as `x->links->children` and written as `x->links.Edit().children = ...`. I considered a directory subclass of the record and rejected it. The doc tests require that a repeat announcement refreshes the stored record in place and keeps its identity. A record's kind comes from `sessionType`, not from its C++ type, so a subclass would fight both of those.

One subtlety is what counts as a write. Replacing the `children` pointer changes the grouped state and must go through `Edit()`. Appending to the list that pointer already owns, as in `loop->links->children->Append(Session("1"))` and `top->links->children->Append(loop)`, changes only the pointee. Read access is enough there, and it keeps working. Copies that share the unit still share one children list, which probably matches how the `shared_ptr` behaved before, but I still need to check the copy paths in the document code. Reads of the group, port and TTL, as in the media-page wizard test, and of the receiver in the network test, only need read access.

Every site that touches these fields has to move over. That covers the cache, doc, network, store-walk, media-page and main-frame tests, plus the production code behind them. The tests should show that nothing observable moves. The serialized directory record must still be followed by group, port, TTL and count with identical bytes. The deepest tree read back from the store must still reach `kMaxDirectoryDepth` without the loop and open exactly `kMaxDirectoryDepth + 1` sockets. A deleted sub-directory must end up with a null receiver and an empty child list. The TTL Scope refresh must keep the cached tree, with parents and renewed times intact.